The layer still holds on to UI-era pieces that mean nothing in the Qt port. These are a context menu built from command numbers, an attributes handler called through Shape, a void* owner window, a "gpl" file kind and a private iteration cursor. The layer should be left as a plain model. Its callers need only three things from it: whether one record is selected, a way to re-read and recolour that record after its attributes are edited, and a way to remove the selection.

Right now Layer::BuildContextMenu fills a MenuItems list with kCommandShowAttributes when one record is selected. EditSelectedAttributes goes through Shape's show-attributes handler, passing the ownerWindow_ pointer as parent, and then rereads the record. That mixes dialog plumbing into the model, and the tests have to install and reset a global handler. I'd rather the view decide on the menu and open the dialog itself. The layer then exposes IsOneRecordSelected as the query and RereadSelectedRecord for the step after the edit, and the constructor loses its owner pointer. The cursor, Validate, Update and the gpl kind go too, since iteration already works through Records(). While I'm on the layer header, SaveLegend should report a failed write instead of swallowing it.

In this parcel test, clicking one parcel selects both parcels of record 1. The test should pin that a two-parcel selection still counts as one record. It should also pin that the reread succeeds and leaves record 1 at the front of the selection.